Destroying the video player view while it is still loading or already playing can let late notifications reach the view or the playback callbacks it was given. These come from the window it watches, the application, and the picture. Once destruction starts, nothing should reach the view or its callbacks.

The destructor now disconnects only the view's direct children from `this`, then calls `m_engine->dispose()`. Other senders stay connected. The window in `m_watchedWindow` is hidden by ~QWidget after my destructor body has run. `qGuiApp` outlives the view. The picture is probably not a direct child, since it is handled on its own, so the `children()` loop likely misses it. Any of these can then call into an object that is by now only a QWidget, and through it into the segment callbacks.

I could guard every slot with a "destroying" flag or QPointer checks. It is cleaner to cut these connections at the source, next to the existing child loop and before dispose. Both `m_parts->picture` and `m_watchedWindow` may be null, so each needs a check. `qGuiApp` does not. A test should cover both the loading and the playing case. It should destroy the view, let queued calls drain, and assert that no callback fires late.